The helpers that build an emulated reader installation for end-to-end tests currently live inside one test file. They set up TCP sites, add readers and mark readers offline, and they pick a per-process loopback address and format a site line. Other test files need the same setup, so these helpers should be available to every end-to-end test. That avoids copying them and keeps the rdremu call conventions in one place.

Today the reader-ops test file defines Addr and NetSite as free functions at file scope. The Emulate, AddTcpSite, AddReader and SetOffline members are protected on EmulatedTest, which derives from ReaderOpsTest. Emulate runs Emu and asserts a zero exit code, printing rdremu's output on failure. The others are thin wrappers around the add-site, add-reader and set-offline verbs against State. Nothing in them depends on ReaderOpsTest; they only need Emu and State from TE2eTest. That makes TE2eTest the natural home, rather than a new intermediate fixture or a header of inline functions.

I'll declare the four helpers as members of TE2eTest and declare Addr and NetSite in the shared header, keeping their comments there. The bodies go in the shared fixture source, and I'll delete the originals from the test file so there is no duplicate definition at link time. Emulate uses ASSERT_EQ in a void function, which is still legal as a member. Callers keep the same semantics: a failed assert returns only from the helper, so callers behave as they do today. Addr still derives from getpid, so it stays per-process under ctest. The existing emulated tests should pass unchanged.